The command table still carries guards and bounds that no reachable state can trigger. The order walk has a slot-count limit, the move-up and move-down paths bail out when a neighbour is missing, and Clear rebuilds an order that the reset has just produced. These branches can never be covered by tests and hide the invariants that actually hold. I want them gone, with those invariants stated in the code and pinned down by tests, including a full table and a cleared one.

RebuildOrder walks the Next chain from the head. It stops on an empty Next, an unknown name or an already placed slot, and it is also capped at kSlotCount. Because each slot is marked placed once, the walk cannot run past the table, so the cap is redundant and the loop can run while Next is non-empty. MoveCommandUp only proceeds for positions 2 through LastPosition, so the command always has a predecessor: the one shown before it. MoveCommandDown only proceeds for positions 1 through LastPosition minus one, so both neighbours exist. The pred < 0 and succ < 0 returns are therefore dead. Clear calls ResetTable, renames the head and then calls RebuildOrder. As I understand it, the reset leaves the order as the head alone, so the RebuildOrder call after it is probably redundant; I'll confirm that ResetTable sets displayOrder_ and lastPosition_ that way. I'm not adding more guards, because a guard that cannot fire just looks like handled behaviour.

Tests should cover the edges these invariants rest on. In a full table, the head has no predecessor, and the last command still moves up and deletes correctly. After Clear, only the head slot is in use and position 2 maps to no slot. The random editing sessions should also compare the list box's incremental update against a full rebuild. That check fits better in the table's tests, so the standalone random test in the list update tests can be dropped. The editor command steps should check the visible order after each step.